Today KeyedFile::initialise refuses reference files such as the countries file, because it is limited to files whose spec says initialisable. At start-up, though, we need to create an empty reference file when one is missing, so the program can run. An empty reference file should come out in the correct form, with its record count written the way that file stores it.

At present initialise writes an empty keyed file, a header record 1 and an end record 2, plus a fresh access table. Each is written beside the old file and renamed into place, and an existing file keeps its name. For reference files like store::kPaises the call returns failure, and the test pins that down. The restriction belongs with the operator's initialisation commands, which exist only for initialisable files. initialise itself should not carry it, so I'll leave the gating to those commands rather than add a second entry point, and probably check that they still enforce the spec flag.

The edge case is the header layout. Reference files store the record count in their own form, and for the countries file it is a 16-bit number. The test should initialise kPaises and check that PAISES.DAT holds le16(2) at offset 727. The comment on initialise also needs updating to mention start-up creating empty reference files. The memorias test keeps checking that the existing lowercase name is reused, and I'm renaming it to match.